Calling start() a second time on a PtyDevice that is already running, or on one that has been stopped, should only report "already started or stopped". It should not tear down the open pty under the caller. Separately, write() should not create a data race that ThreadSanitizer reports between the caller and the I/O thread. Both faults make the test fixture unreliable.

Today start() takes the "already started or stopped" exit through fail(), the same path as a real setup failure. That helper probably closes m_master and m_slave and resets the device so a half-built start leaves nothing open. For a running device this means a stray second start() closes the live medium that belongs to the first call. I am giving that exit its own early return. It sets *error when error is non-null and returns false, and the pty is left alone. I am making the same fix in UdpDevice::start for m_unicast. A test should call start() twice and check that the device still answers afterwards.

In write(), the QByteArray handed to m_writes.schedule shares its implicit data with the caller's copy. On a partial write the I/O thread trims it. That detach and refcount work happens inside Qt, where ThreadSanitizer cannot see the atomic reference count, so it reports a race. Building a fresh QByteArray from constData() and size() gives the I/O thread its own bytes. That costs one copy per write, which is acceptable.